The login dialog exposes its update address as a bare public field, and its update-window hook uses a capitalised name. Other members already follow the lowerCamel convention. The address should be read and written through accessors, and the hook renamed to match. Behaviour must stay the same.

Right now TfrmLOGIN has a public QString FUpdateBaseUrl that anyone can assign. offerUpdate passes it to Tf_update_prog::setUpdate. The hook ShowUpdateWindow defaults to calling exec on the window, and tests replace it. I want the URL held in a private m_updateBaseUrl next to m_result, with an inline setter and a const getter. That is enough. The value has no validation rule to enforce here, and the comment only says it should be a folder address ending in "/", so a full setter with checks would invent behaviour. The hook stays a public std::function because tests must swap it. It only gets renamed to showUpdateWindow, including in the constructor's initializer list.

Every caller has to move at the same time. The startup code that fills the URL from the command-line option or the settings now wraps that ternary in setUpdateBaseUrl. The login test rig also changes, together with its assertion that compares the window's baseUrl with updateBaseUrl(). Related renames elsewhere, such as showLogin, onOpenPicker and exitProgram, come along too. The existing test that drives an outdated client through the update window already pins down the behaviour: the same base URL reaches the window, the login stays hidden, and exactly one program end happens.